The comparison-by-year tab is slow and wasteful. Every dashboard refresh rebuilds its eight bar charts even when the tab is behind another one and nobody can see them. Each rebuild also throws the bars away and creates them again, so dragging the time bar gets sluggish as alternatives are added, because the chart data grows with the square of their number. I want the tab to stay cheap while it is hidden and to show up to date as soon as it is brought to the front. Moving the time bar should only update the bar values. Every alternative must keep its own colour and name.

Right now each of the eight charts in TSummaryTableForm uses a QStackedBarSeries with one category per alternative. RefillYear clears the series and resets the bottom axis categories to "1".."N". It then builds N new QBarSets, each with N values, all zero except the one in its own alternative's slot, so every bar gets its own colour. That makes N×N points per chart and a full teardown on every call. RefillYear runs whenever the time bar moves, and UpdateScreen runs on every dashboard refresh, whether or not the tab is in front.

Stacking only exists here as a trick for giving each bar its own colour. A plain QBarSeries does the same with a single category: N bar sets with one value each are drawn side by side, each in its set's colour. The bottom axis can get its single category "1" once in the constructor, and RefillYear stops touching categories. I looked at keeping the stacked series and only reusing its sets. That still leaves N values per set, though only one of them would have to be rewritten on each update, so the grouped series is the better fit. BarValues then reads at(0) of each set instead of at(A), and BarColor keeps working unchanged because it indexes sets by alternative. The header's forward declaration and the TBarChart::Series member change type to match.

For reuse, RefillYear takes the series' existing barSets. It rebuilds them only when their count differs from N: it clears the series, makes N fresh sets with a black border and one 0.0 value, and appends them. Then, on every call, it sets each set's label and colour and replaces value 0. Label and colour have to be refreshed every time, not just at creation. A rename or a change of colour keeps N the same, and the sets would otherwise go stale. That matters because an alternative name can change without N changing.

For the hidden case I add a member FStale. UpdateScreen returns early when !isVisible(), after the project check, and sets FStale. Otherwise it clears the flag and carries on. RefillYear gets the same guard because it can be reached on its own from the time bar. It only sets the flag, though, and does not clear it, since UpdateScreen does the complete refresh. A showEvent override calls the base class and then UpdateScreen if FStale is set. One edge case is a tab that has never been shown: isVisible is false from the start, so the first refresh marks it stale and the first show fills it. Another is that UpdateScreen also sets axis maxima before it fills the table, and those now wait too. Any test that reads those values has to bring the tab forward first.

That is a change to the existing dashboard tests. They read the summary form's axis maxima and table directly, and with the early return they would see stale data. The fixture needs a helper that sets PageControl1's current widget to TabSheet1 and returns the form. ChartSettingsCopiesBackInOrder and ComparisonByYearFollowsTheTimeBar should go through it.

The test should pin down the deferred refresh. It switches to tab 0, renames alternative 1 to "Blue", calls UpdateDashboardCharts, shows the comparison tab again and checks that the table header cell reads "Blue". The existing time-bar checks keep covering the path where the sets are reused. BarValues and BarColor still return one entry per alternative, so assertions built on them should hold against the new single-category layout.